The results actions still depend on the old list class and the app-level service headers. Their handler locations are spelled out as raw "Form1.PushButtonN_Click" strings at each call site. Move them onto the reorganized shared list and kernel modules, and name the report locations in one place, so error reports stay consistent across modules.

Today ResultsActions holds a ReportList reference and includes "app/Services.h". Each removal action hands filterResults a QString built from a literal such as "Form1.PushButton19_Click". That string is passed to locationText so Steps can report where a failure happened. The same pattern shows up in ExcelExport and QueryListSave. Every call site owns its own copy of the handler name, and the header pulls from a directory that is being folded into kernel.

I'll point the header at "kernel/Services.h" and switch the forward declaration and the member to IndexedRowList. I'll change filterResults to take a QStringView, so it can accept the shared ReportLocation constants directly without building a QString per call. One thing to keep in mind is that locationText must accept a QStringView. That probably needs a look, or an overload. The .cpp includes move with the header, and the free list-filter functions get camelCase names. ExcelExport and QueryListSave need the same type swap. A test should pin down that the location text reported on a failing step is the same as before for clear, both removal filters and save.